When the keychain refuses to remove the token and the settings folder cannot be written, sign-out is lost. It should also be recorded in a second writable place, and the notice under the form should appear only when neither place can hold it.

The test in SignInServiceTest makes the keychain removal fail with Keychain::accessDenied and makes only settings.path() read-only. It then expects signOutNotice() to be visible after signOut(). Once the service also writes the sign-out to a second location, this setup no longer reaches the "cannot be saved" path. The write to the second place would succeed, so the notice would probably not show and the test would fail for the wrong reason.

I keep the test's intent and block both places instead of dropping the expectation. I make the second place read-only with a second test::UnwritableFolder using the same readOnly cause. If either folder cannot be made unwritable on this platform, the test skips with the existing unavailable message rather than passing by accident. The service change itself lives elsewhere and still needs a look. A separate test should probably pin down that when only the settings folder is unwritable, the sign-out is kept and no notice appears.